The page writer's tests only write small pages to real files, so nothing checks what happens when a page is large enough to go out in many pieces. A big word list should still produce the exact page: header, every entry in order, footer, nothing lost, repeated or added. When the output device stops taking data partway through, whether in the first piece or after several, the writer should report failure with a readable error. What reached the device should still be a clean prefix of the correct page. This should be covered by tests before further speed work on page output.

The existing TestPageWriter cases write through a temporary directory and check files on disk: second pages replacing first ones, unwritable paths leaving nothing behind. They all use short word lists, so a page that is produced and written in several pieces is never exercised. Much of the surrounding work makes entry building and word scanning faster with block copies and vector clones. That makes the order and completeness of a long page, and what happens when a write fails midway, worth pinning down directly against PageWriter rather than through the file path.

A real file cannot easily be made to fail at a chosen byte, so I want an in-memory device. Subclassing QBuffer and overriding writeData to return -1 once the buffer's size plus the incoming write would pass a limit is the smallest way to get that. A rejected write appends nothing, so whatever the device holds afterwards must be a prefix of the expected page. When the limit is set to exactly the expected size, a successful run also proves the writer emits no extra bytes, since one byte more would be refused.

The expected page is built by hand: PageHeader, then for each word wN an anchor to wN.html followed by CRLF, a br and CRLF, then PageFooter. The cases are 100 words, which probably fits in one piece, and 50000 words with no limit. Then 50000 words with a 1000-byte limit, which should fail very early. Last, 50000 words with a 500000-byte limit, which is well short of the full page and probably fails only after some pieces have gone out. The exact piece size belongs to the writer, so the test should not depend on it, only on the device's limit.

The test calls writer.write with a WordListSource over the list and default PageSettings. On success it checks the returned flag and compares device data byte for byte. On failure it checks that write returns false, that errorString is not empty, and that expected starts with what the device holds. That last check catches out-of-order or duplicated output before the failure point.